The send service takes a bag of std::function hooks and three overlapping constructors, and it knows the concrete typing service. That makes it awkward to wire and hard to test with fakes. It should instead take the client state and a replaceable maker of send bridges, and it should depend only on an observer for sent-out messages.

Right now ZVSendService keeps a Hooks struct of std::functions: currentUserId, currentUserInfo, watch, sentOut, idBridge and messageBridge. It has three constructors. The one makeBridges calls builds the readers from ZVClientState and wraps the bridge listeners in lambdas that capture a ZVSendBridgeReach. setTyping stores a lambda that calls ZVTypingStatusService::updateForSendOutMessage. That is a lot of indirection for something that always reads the same state. It also ties the header to ZVTypingStatusService. Some of these lambdas are set only by certain constructors, probably leaving them empty otherwise.

I plan to give the service a single constructor taking the state and a shared ZVSendBridgeMaker. I will move the bridge creation into a ZVSendBridges class that holds the reach, and I will change ZVSendBridgeReach to hold the state instead of a watch getter. setTyping will take a ZVSendOutObserver. makeBridges in ZVIMClient then builds ZVSendBridges from {state, sendFailed}. The hook call sites (insertOutgoingMessage, wentOut, the bridge creation in the send paths) need to switch to state_, bridges_ and typing_. ZVTypingStatusService probably has to implement the observer. wentOut should cope with typing_ still being null before setTyping. Tests should cover three things: a fake bridge maker receives each send, the outgoing sender comes from the state, and the observer hears stored sends.